When the user picks a different aircraft from the aircraft menu, a route with climb-and-descent points keeps the top-of-climb and top-of-descent positions of the previous aircraft. Those points should be rebuilt from the chosen aircraft's speeds and rates, so that distances and times stay correct.

Today the route document reaches the rest of the program only through the callbacks in WayDocLinks. These cover rebuilding climb and descent points after a route is read, safe altitudes and similar jobs. None of them lets the route code ask which aircraft is current, where terrain data comes from, or how to make the map fit the route again. So the route transformations have no aircraft to compute with. I am adding three std::function members: currentPlane, terrain and fitMapToRoute. The first two treat empty, or a nullptr result, as "none"; an empty fitMapToRoute does nothing. A route with no aircraft database then simply gets no climb points, and there is no terrain data until those documents exist. I forward-declare CPlane and TerrainSource so the header stays light.

CDocumentSet::ConnectRoute wires currentPlane to the plane document's current plane and terrain to nullptr for now. The aircraft command rebuilds the points when RTE_CLIMB_DESCENT is set. A test should switch to a slower-climbing aircraft. It should then check that the top-of-climb distance moves from about 4000 ft at 650 ft/min to 4000 ft at 300 ft/min at 75 kt, and that the waypoint count stays 3.